Each wind-and-rain solve is slower than it needs to be. Every channel recomputes the same two powers of the rain rate whenever it is evaluated at a rain rate the other channels have just used. The solve should get faster while its results stay bit-for-bit identical to today's.

Today `wrsolv` builds one `ChannelModel` per channel, up to six, and each one's `rain_terms(r)` calls `std::pow(R, 0.06f)` and `std::pow(R, 0.87f)` itself. Within a solve the channels are usually evaluated at the same rain rate one after another, so these transcendental calls are repeated per channel. They depend only on `r`, so one shared result per rain rate is enough. The frequency-dependent `pow(F_, 2.63·p06)` differs per channel and stays in each model.

I will add a small cache, declared in `wrsolv` before `model_of` so it outlives the models, and pass a pointer to it into each model. It holds two entries keyed by the float's exact bits, so +0 and −0 or different NaN payloads never alias. It replaces them alternately, which probably covers the solver moving between nearby trial rates. A null pointer keeps the old direct computation, so other callers of the constructor are unaffected. That still needs a look. The values come from the identical `pow` calls, so a test should pin down that solved wind and rain are bitwise equal with and without the cache, including across repeated and alternating rain rates.